The keyboard focus ring gets in the way. It is drawn over the controls themselves: it eats into a check box's box and label, a list's or text's visible content, and a tab's label. The scrolling body of each page and dialog is also a Tab stop of its own, which wastes a key press and rings the whole page. Even so, Page Down should still scroll that body after the user clicks in it, and from a dialog's footer. Tab in Manage Profiles should go from the list to the footer's buttons and then to the header's.

The focus walk in this test presses Tab up to 150 times from the main window. At each stop it checks two things: the stop is in view, and a 4-pixel-padded grab around it differs between focused and unfocused. Nothing checks where that difference lands. A ring painted over the content itself passes. So does a page's whole scroll area taking Tab, because it is visible and shows a ring. Both are happening. The style places the ring inside the frame's margins, over the control's left edge. The bodies also accept Tab, so the user tabs onto an entire page and gets a big ring around it.

I want the test to state both rules directly. The first rule is that no Tab stop is a body. I define a body in general terms rather than by class: an abstract scroll area whose viewport holds at least one child with Tab focus. That covers page bodies and dialog contents without naming them. It also leaves alone a list or text view that is a real control, because those hold no tabbable children.

The second rule is that the ring leaves what the control shows unchanged. For each kind of stop I work out that shown area in the control's own coordinates. It is shifted by 4 into the padded grab. Then I compare the focused and unfocused pixels there. For a QScrollArea or item view it is the viewport geometry. For a tab bar it is the current tab's text size, centred in its tab rect. For a check box it is the sizeHint width, capped at the widget width, because layouts stretch check boxes across a row. I also drop two pixels at the top and bottom. When the box sits at the very end of its page, the style draws the ring's side in the gap inside the control rather than cutting it away, and that strip would otherwise count as covered. Other controls return an empty rect and are skipped. Their only requirement stays the existing one: the ring is visible at all.

Taking Tab away from the bodies must not break keyboard scrolling. A test is parameterised over the car and motion pages and the drive, transmission and heli-fly dialogs. It picks the visible scroll area with the largest vertical range as the body and asserts that it really is a body and can scroll. It clicks the viewport at (1,1), or for the heli-fly row it focuses the first button of the dialog's QDialogButtonBox. Then it sends Page Down and expects the scroll bar value to move off zero. A hidden area has to rank below everything, so its range counts as -1.

Manage Profiles gets its own check. Starting from the dialog's initial focus, I record seven stops by text, or by class name when there is no text. They should read: the list, + New, Rename, Duplicate, Close, the untitled header button, then the list again. Coming back to the list proves the order wraps.

The test alone is not enough. The style's focus frame has to move the ring outside the control, with a gap. It should narrow the ring to a check box's or radio button's content and keep it whole at a parent's edge. The body scroll areas need their Tab focus dropped while still handling Page Down from a click or from the footer. Those areas probably need a different focus policy plus some forwarding of the key, which I still need to look at. The Manage Profiles tab chain needs setting too. The widget-level style tests should pin the new ring placement for check boxes, radio buttons and the edge case.